The code that picks where movrand keeps its data files sits in the app layer, but much of it is platform work: reading XDG_CONFIG_HOME and HOME, building the per-user config folder, and wrapping the local-time clock. This mix makes the folder choice hard to reuse or test on its own. The platform specifics should live in the platform layer, and the app should only decide between the program's folder and the user's folder. Behaviour must not change.

Today ProgramDataFolder returns the program's own folder unless it is the installed bindir. In that case it uses XDG_CONFIG_HOME if that starts with '/', or else $HOME/.config. It appends "movrand", creates the directory and ignores any error from that. With neither variable usable it falls back to the program's folder. The same file also defines SystemLocalClock::LongTime and InstalledProgramFolder, which are thin platform wrappers. I'll move the environment lookup and directory creation into a platform function that returns an empty path when there is no home. ProgramDataFolder then only picks that path or the program folder. The clock interface can live beside LocalLongTime with an inline implementation, and cstdlib is no longer needed here. InstalledProgramFolder is still called here, so I need to check where it ends up, probably in the new config_folder header.

The new function must keep every rule as it is. A relative XDG_CONFIG_HOME is skipped. An empty, missing or relative HOME, with no absolute XDG_CONFIG_HOME, gives an empty result. A failed create_directories still returns the path. Tests should pin down each rule: XDG wins when it is absolute, HOME/.config is used next, and an empty result falls back to the program folder. The test file probably includes the new header for this reason.